When a vehicle folder, or a file inside it, is dropped on cabhost.exe in Explorer, cabhost gets that path as its only argument and stops with "unknown command". That is the simplest way a Windows user would try to check a vehicle, so it should just work as a check of that folder. A name that does not exist should still be reported as an unknown command. Argument errors and the usage text are also English-only. They should follow the chosen language, so Japanese users can read them.

Today the first argument has to be a command word such as run or check; anything else gives "unknown command '…'". The usage text is a fixed English constant, kUsage. Errors are built by joining English strings, for example "the option " + option + " needs a value". The constant is built once, before the language is known, so even with a catalogue in place it could never change language. I turn it into a usage() function that passes each block through messages::tr. Errors go through tr and trf, with {1} placeholders in place of string joins, so the Japanese catalogue can reorder the sentence. Each key has to stay a plain literal, or adjacent literals, because the messages test reads the keys from the source.

For a dropped path, I treat it as check only when that path is the lone argument apart from --lang, and only when it exists on disk. I do not treat any unknown word as a path. A typo like "chek" would then fail later with a baffling Load error instead of a plain unknown-command message. A missing path, or an existing path followed by another argument, stays an unknown command naming the first word. A file path is stored as-is in check.vehicle. Finding its folder is left to the check itself, as the usage now says.

The tests should pin these points down:
- A Japanese-named folder round-trips through u8string.
- A file path is stored as check.vehicle.
- --lang ja placed before the path still gives Check.
- Both unknown-command messages are exact.
- The Japanese --frame error and the start of the Japanese usage are exact.

The tests must reset the language to English before asserting, so global state does not leak into other tests. The ja .po files also need the new entries.